Several benchmark programs each carry their own copy of the same median helper, and some also duplicate the process-timing and alternating-turn code. Those copies can drift apart. The benchmarks should share one implementation of this measurement logic, so that results stay comparable and a fix lands everywhere at once.

This benchmark opens a statistics view under Xvfb and compares medians, aiming for a ratio of at most 1.5. It defines a file-local median that sorts a copy of the values and averages the two middle elements when the count is even. The same body appears word for word in the other benchmark files. Some of those also carry their own posix_spawn-based timedRun, and one of those copies prints a failure message before aborting while another does not, so the copies already differ. I am moving these helpers into a shared bench_support.h under a BenchSupport namespace, and each file drops its copy.

Here I only need the include and a using-directive, since median is the only helper this file uses. The calls to median stay as they are. Elsewhere I pick between "using namespace BenchSupport" and "using BenchSupport::median" depending on what each file needs. The shared median has to keep the same odd and even behaviour. An empty vector was never handled and still isn't. A check should confirm that the reported counters and ratios keep their meaning.